The sources around the history database do not follow one consistent layout. Namespaces and classes open their brace on a separate line, trailing comments sit one space after the code, tiny one-line functions are spread over four lines, and long SQL string entries in tables are wrapped in mixed ways. The database code, the history manager, the tests and the benchmark should all use the same house formatting, so that diffs stay small and reviews can focus on logic. Nothing the program does should change, and every SQL text must stay exactly as it is.

Right now the SQL helper file puts the opening brace of its anonymous namespace on its own line and closes it with `} // namespace`, using a single space before the comment. The same single space appears before other trailing comments, such as the one on `defaultValue` in `AddedColumn` and the one after the early `return` in `createTable`. The no-argument `SQL::init()` only forwards to `init(CachePath::instance()->path() + "/history/history.DB")`, but it still takes four lines. In `kTables`, some entries put the table name and the start of the CREATE TABLE string on the same line, while `PEERDEVTABLENAME` already puts the string on its own line. That leaves the initializer inconsistent with itself.

The history manager, the SQL test suite and the benchmark have the same habits. Class braces sit on new lines, and short helpers like `secs`, `device`, `del` and `read` are expanded. Long literals are wrapped in whatever way they happened to fit. There is no bug here. The code simply does not follow one style, so every later edit risks reformatting noise.

I want one consistent layout across these files. Namespace and class braces attach to their line. Trailing comments get two spaces, and namespace closers become `}  // namespace`. Short function bodies that fit go on one line. Each table entry puts its name on one line and its SQL string on the following lines. I'd rather apply this mechanically with the project's formatter over all the affected files than tidy them by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would just undo them.

The risk is in the string literals. The CREATE TABLE texts are built from adjacent literals that break at odd points, for example "PROFILE " followed by "       TEXT", or "HIDE     " followed by "      INTEGER". Only the breaks between literals may move. Their contents must stay byte-for-byte the same, so the schema stays identical and the `existing.contains(table.name)` check in `createTable` behaves as before. The order of entries in `kTables` also has to stay as it is, because FILE, DAYLINK and RECVSHAREDEV refer to MAIN. The same care applies to the `kResumable` string built with `.arg(kUnexpired)` and to the prepared INSERT statements in the benchmark. Only indentation and line breaks around them should change.

The other files get the same treatment in the same pass: the history manager, the SQL tests (including `HonourFileModes` and `TestSql`) and the benchmark helpers. If the treatment is partial, the inconsistency just moves elsewhere. I should probably also look for other sources in the tree that would reformat under the same settings, and decide whether to include them now or leave them for a separate pass.

Since behaviour must not change, the existing tests are the check. The migration test builds old-schema tables with `OtherConnection` and then expects the added columns, and the creation, damage and locking cases depend on the exact SQL and table order. They should all pass unchanged after the reformat, and the project should build without new warnings. Running the formatter again on the reformatted files should produce no further changes, which shows the layout is stable.